When the program reads data appended to a file, it cannot prove that the bytes it already read are still the same bytes. It only samples a few blocks. To take up a read where it stopped, we want a reader of a stream to produce a hash of exactly the bytes it consumed up to its last line feed. That hash must stay correct when lines are cut in place, when over-long lines are skipped, and when a small buffer needs many fills.

Today the line reader fills a buffer, cuts lines in place, moves the unread tail to the front with memmove, and throws whole buffers away in skipRestOfLine when a line exceeds the bound. Nothing records which bytes went by. The append-read side only has a sampled hash over blocks at the start, the end and a few between. A take-up from a read stop needs the full run of bytes before that stop, and the stop always lies just after a line feed.

I'll hash each block as it arrives, before the lines in it are cut. The hash goes up to the last line feed in the new bytes, and a counter, unhashed_, marks what is still pending. The other approach would be to hash each line as next() returns it. That breaks on skipped over-long lines, whose bytes never come back as a line, and on CRLF endings the caller sees trimmed. Skipped content has to be hashed in whole, since no stop lies inside it. When the buffer is compacted, unhashed_ has to shift by start_. A trailing line with no line feed stays unhashed, because a stop counts only whole lines. Readers built from a Source do not hash.

The test should cover several contents: an empty input, no final line feed, CRLF, lines of only a line feed, and lines over a bound of 12 mixed with short ones. It runs each with a 4-byte buffer, which forces many fills and skips, and with a 1 MB buffer. It then checks that the digest and the length both equal a fresh hash of the content up to its last line feed, which is zero bytes when there is none.